The certificate-checking header and its source file have drifted from the project's formatting. The trailing comments in the CertificateFault list are no longer aligned, and the VerifyServerCertificate signature wraps unevenly. Tidy both so the code reads consistently, with no change in behaviour.

In the CertificateFault enum, the comments after WrongHost and Changed sit three columns off from the comment after Unverifiable. The VerifyServerCertificate declaration puts `chain` and `host` on the first line, which pushes it past the width the rest of the file keeps to. Its continuation then holds only `port` and `trust`. The definition in the source file wraps the same way. This is purely cosmetic. I realign the enum comments to the Unverifiable column. I rewrap the signature so that `chain` stays alone on the first line, `host` and `port` share the second, and `trust` takes the third.

I change the declaration and the definition together so they stay textually matched. Reformatting with a tool across the whole file is an option, but it could touch unrelated lines, so I keep to these two spots. Parameter names, types and order stay exactly as they are, and the enum values and their order are untouched. No callers need to change. A test cannot observe whitespace, so the existing verification tests should pass unchanged.